The search tool's command line lacks several options people expect from grep-style tools. There is no way to limit a directory walk by name pattern with `--include`, `--exclude` or `--exclude-dir`. Colour output cannot be chosen with `--color`/`--colour` (auto, always or never). `--null` for NUL-separated file names, `--include-zero` for zero counts, `--status` to make the exit code report whether anything was found, and `--no-follow` to skip linked files are also missing. Scripts written for other tools fail on these today. Each option should be accepted, with clear errors for missing or wrong values.

Today `apply_long_option` recognises `--threads`, `--context`, `--range` and a few others, and then a chain of plain flags: `--count`, `--files-with-matches`, `--json` and the UTF-16 switch. Anything else sets `known` to false and is rejected. Numeric options go through `option_value`, which takes the value either after `=` or from the next argument, and `parse_whole`. Errors come from `bad_value`, which already gives a "needs a value" message when the text is empty.

The three name filters share one shape. Each takes a pattern, can be repeated, and appends to a list. I want a small helper, `glob_list`, that cuts the argument at the first `=` and maps `--include`, `--exclude` and `--exclude-dir` to the matching vector in `request.filters`, or returns null. Because it compares the whole name before `=`, `--include-dir` or `--includex` will not be taken as `--include`. Once a list is found, I call `option_value` with that same name and reject an empty pattern through `bad_value` with an example like `"*.o"`. I dereference the result without a check, on the belief that a name-matched argument always yields some text, possibly empty when the value is missing. I should confirm that in `option_value` before relying on it. The alternative, three near-identical `option_value` blocks, would repeat the same validation three times.

Colour needs a different rule from the numeric options. A bare `--color` or `--colour` must mean automatic and must not swallow the next argument. Otherwise `--color pattern` would read the search pattern as a colour mode. So I test for the exact bare spellings first, and only then try `option_value` for each spelling, which handles the `=` form. The three words go through a separate `parse_colour` into `run_request::colour_when`. Anything else reports "auto, always or never" under the name `--color`. One spelling in errors is simpler, though a user who typed `--colour` will see the other name. It is worth checking what `option_value` does with a bare name when I only want the `=` form here. The bare check runs before it, so that case should never reach it.

The four boolean options slot into the existing else-if chain: `--null` sets `results.null_names`, `--include-zero` sets `results.include_zero`, `--status` sets `request.exit_status_says_found`, and `--no-follow` sets `request.filters.skip_file_links`. These fields and the `colour` member with its enum do not exist yet. So `run_request`, `walk_filters` and the results settings all need new members. The directory walker, the output code and the exit-code logic then need to honour them, or the options parse and do nothing. The help text probably needs the new options too. While I am in this file I will also reflow the long `parse_whole` calls, the range condition and the suffix `switch` to the usual line width and drop a stray blank line. None of that changes behaviour.

Edge cases: repeated `--include` must gather every pattern, not keep only the last. `--exclude=` with nothing after the sign must fail with the needs-a-value wording. So must a trailing `--exclude-dir` with no following argument, if `option_value` gives an empty string there. `--color=` with an empty value goes to `bad_value` and hits that same empty-text branch.

Tests should cover both `--include=*.c` and `--include *.c`, repeated patterns, and the empty-value errors for each filter. They should check that `--color` followed by another argument leaves that argument alone. They should test each valid colour word and a bad one with its message, both spellings, and that each of the four flags sets only its own field.